The server's connection pool can be exhausted by clients that connect and then send nothing, or trickle in a partial package. Once every slot is busy, new clients are turned away at the listener with a "达到最大连接数!" log line, even when the slots are held by connections that never delivered a complete request. A single address can also take many slots. The pool should give priority to clients that actually talk. A single peer address should not be able to crowd out everyone else, so that real users keep getting served under load.

Right now the registry hands a socket to the first free slot and only tracks the busy count. When Accepted sees busy at maxLinks_, it closes the client. The registry keeps no record of who a slot's client is, when it came, or whether it has sent a complete package, so the listener cannot judge which connection is least useful. I want each slot to carry that state, set under the registry mutex at the moment AssignSocket places the socket: the peer address, acceptedAt from steady_clock, and fresh completedPackage and evicted flags. The flags are atomics because the worker reads and writes them without the lock.

The registry then gets three operations. CountFrom counts busy slots with a given address, which enforces the per-address limit. EvictLongestSilent picks the busy slot with the oldest acceptedAt that has not completed a package and is not already being evicted. It marks that slot evicted and shuts the socket down with SHUT_RDWR instead of closing it. The worker still owns the descriptor, and closing it under the worker could let the fd number be reused. Shutdown ends its reads and writes but leaves the descriptor open. WaitBusyBelow waits on a condition variable, and ReleaseBusyLocked notifies it, so the listener waits for the freed slot rather than polling. The wait is bounded so a stuck worker cannot freeze the accept loop.

If every busy client has completed a package, EvictLongestSilent returns an empty string and the old refusal path stays as it is. The evicted flag stops a second accept from picking the same slot twice. Tests should cover these cases: a silent client is displaced by a newcomer, and a client that has completed a package is never displaced. The per-address cap refuses once the count reaches the limit, and the wait returns as soon as the count drops.